The store page still decides which large device-name label to show by checking for specific device types one by one. The unit families are meant to be the single place that answers questions about a device type, so each new model should not need another branch here. The page's search field should also match the one on the editor and manager pages: same frame, and a hint in the usual grey reading "Search (⌘/Ctrl + F)".

Right now `buildStrip` compares `deviceType` against `DeviceType::halvo` and `DeviceType::zt515` and loads a hard-coded resource for each. That goes against the rule in the `UnitFamily` comment: the program asks about a device type through the family queries and never compares the number. I will look the family up with `UnitFamily::forDeviceType`. When it returns a family, and that family has the condition the label depends on, I build the resource name from the family's label picture stem plus "xl_png".

A lookup can return nothing, so a device without a family row has to fall through with no image, and I guard for null. I also need to check that every model that had a label before still gets one under the new condition. In particular, I am not sure that `twoChannel` is the right test for the ZT-515, so that needs a look. The `labelPicture` stems must match the existing resource names exactly, because a typo here only shows up as a missing picture.

For the filter bar I move from `QuietTextEditor` to the shared `SearchField` with the standard frame, the same one the cabinet browser and impulse manager use. The hint moves to `setHint`, and I keep the grey colour. The pointer stays typed as before, so the rest of the page's handling of `searchField` does not change. `setText(..., false)` still runs before `addListener`, so loading the saved filter does not fire a text change. I should also check in `resized` that the font height fits inside the field's frame. A test should pin three things: the label resource for each model that has a page, no image for a device with no family row, and the hint text and colour showing while the field is empty.